The solver test file has grown repetitive and slow. Several tests repeat the same iterate-then-evaluate steps by hand. One river test runs thousands of iterations to check a closed form. A turn query test largely repeats what the flop query test already checks. I want the file trimmed to the tests that each pin down something distinct, with the same guarantees kept: EVs sum to zero, exploitability is non-negative and falls, queries match the evaluation, and a player's reach below its own action is its range times that action's probability. This keeps the suite quick and easier to maintain.

Right now the file's fixture carries a `strategy_of` helper, which exists only for the polarized river test. That test builds a bettor with two nut straights and three air hands against a single bluff-catcher. It runs 3000 iterations and checks the catcher's call frequency, the combined bluff frequency and the nut betting frequency against the indifference formulas. It is the most expensive test in the file and the only user of that helper. Before I delete both, I need to confirm that this closed-form check is covered somewhere cheaper, or that we accept dropping it. That still needs a look.

Several tests, including the turn convergence test and the many-actions test, repeat the same three steps: `iterate`, then `ASSERT_TRUE(evaluate_both(tree))`, then reading `tree.results`. The fixture probably already offers, or should offer, a `solve(tree, n)` that does the iterations and the evaluation and returns the `TreeResults`. I'll use that. The turn test then reads `r` from the returned value. Later it still compares `tree.results.exploitability` against `first / 10` and against `0.01 * 100`, so `solve` must leave the results stored on the tree as well as returning them. I need to check that it does. I'd rather use one helper than keep the hand-written sequence in each test, because the assertion on `evaluate_both` then lives in one place.

`QueriesAgreeWithTheEvaluation` checks two things on a turn tree. First, that the root query's values match `root_values` and that reach-weighted values sum to the player's EV. Second, that OOP's own reach after its b50 equals its start weights times the average bet probability. The flop test, `QueriesReadTheDealValuesOfTheLastEvaluation`, already checks the root against the evaluation. It also already walks the root's children with `sigma` in hand. So the reach property can move there: for player 0, each child's `own_reach[i]` must equal `start_weights[0][i] * sigma[a*n + i]`, within 1e-12. For player 1 the share is 1.0 and the reach isn't asserted, so I guard the check with `player == 1 ||`. The old test also checked that a query at a child below the bet does not land on a river node. On the flop tree the deal-reading behaviour that the comment describes covers that concern, so I'll drop the check rather than port it. I'll extend the comment to state the reach property.

An edge case: the new reach assertion uses `std::fabs`, so the file must include `<cmath>` or get it transitively. I'll check that. The loops switch to `std::size_t` indices, which removes the casts without changing the bounds, since `n` is a non-negative hand count. Because the reach check runs inside the same loop as the `combined` accumulation, every child and every hand is covered. Streaming `i` into the message keeps failures readable.

In the turn test, `first` must be set only at round 0. A ternary that keeps `first` otherwise does the same as the old `if`. The exploitability must still drop below a tenth of the first round's value after 301 iterations, and the EV sum must stay within 1e-9 of zero each round.

What the remaining tests should pin down: zero-sum EVs and non-negative exploitability after every solve, including with 70 actions at a node. They should also pin down that queries at the flop root and at its children, combined with OOP's strategy, reproduce the evaluation's values, and that OOP's own reach at each root child is its range times that action's probability.